The storage layer still uses the ADO-era names, the CADODatabase and CADORecordset classes and the "storage/AdoDatabase.h" header, even though it sits on SQLite (the schema code includes sqlite3.h and queries sqlite_master). The names mislead anyone reading or extending the code. Every caller, including the JSON config export and import code and the tests, should use plain, backend-neutral names for the database connection and query result, with no change in behaviour.

Today the config JSON code takes a CADODatabase& in ReadRows, ExportConfigFile and ImportConfigFile, and ReadRows builds a CADORecordset to walk the table rows. The same two names appear across settings, caller types, row import, schema checks and the test fixtures, which open their own connections and count rows through a recordset. These are ADO names left on a SQLite-backed layer. I'm renaming the types to Database and QueryResult and the header to storage/Database.h. The member API stays as it is (Open, IsEof, MoveNext, GetFieldValue, Execute, TakeFailure, Path), so callers only change spelling. I prefer a plain rename to keeping aliases. Aliases would leave both names alive, and the stale one would spread again.

In this file only the signatures and the recordset local in ReadRows change. The row logic, kImportLimits and the error paths stay as they are. The header declarations must change in step, or the definitions won't match their declarations. Every other file that includes the old header or names the old types needs a look too. The compiler will catch any missed ones. The existing round-trip import test and the schema and settings tests should pass unchanged apart from the renamed types they name. That shows behaviour is identical.